The batch-command tests have no way to run the command-line tool as if the disk filled up part way through writing its output. Without that, nobody can check that a failing write of a CSV or report is reported with its reason and leaves any older file of that name untouched. Tests need to launch the tool with a cap on how large a file it may write.

Today RunBatch builds a QProcess, starts it with StartBatch and collects the result with FinishBatch. Nothing can be applied to the child before it runs. The in-process test for CopyFileContents lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process itself. That is probably being moved into a shared scoped helper. It would serve a separate child process too, since the limit is inherited, but lowering the limit in the test runner would also cap the runner's own writes. So I'll add a sibling function, RunBatchWithFileSizeLimit. It sets a child-process modifier that ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the tool. It then reads the current limit and lowers only rlim_cur before exec, leaving the hard limit as it was.

The modifier runs in the forked child, so it should do little beyond plain C calls, which these are. RunBatch keeps its behaviour and still goes through StartBatch and FinishBatch. A test should cap the CSV command one byte below the size of a full export. It should then expect status 2, an error message naming the file, and the older upload still holding its old contents.